When the race records file exists but can't be used, the player isn't told. It might be a folder, a FIFO, a device, a broken link, oversized, damaged or unreadable. The game should say once at startup what is wrong, keep records in memory only for that run, and leave the file untouched. It should not nag after every race.

In the Vantor constructor, `records->ReadFastestRaceTime()` runs quietly today. The only feedback comes in `RaceFinished`: when `WriteFastestRaceTime()` returns false, a "Could not save the race records" warning appears. With a store that is a folder or a FIFO, the player learns nothing at startup and then gets a vague warning after every race. `UserSettings` now records why the store was set aside, exposes that text through `StoreProblem()`, and makes `WriteFastestRaceTime()` return false without touching the file. The window has to use that.

Right after reading the records, I show `StoreProblem()` once in a warning when it isn't empty. That text already names the file and says what it means for this run. In `RaceFinished`, I keep the generic save warning, but only for a usable store whose save really failed. Otherwise every race would repeat a failure the player was already told about. A test should check two things for each kind of bad store: exactly one startup message with that text, and no message after a race. It should also check that a link to an ordinary file counts as usable and shows nothing.